A reference list item that is an absolute name or climbs out with ".." is still joined onto the meshes folder and opened, so a model can pull in files outside the content tree. Such items should be refused, reported per file, and never opened.

Today ReadReferences joins each item onto basePath + "meshes\\" and passes the result to LoadMeshFile. The only check beforehand is the "_lod" skip. So "..\\..\\outside" climbs out of the tree, and "D:\\game\\outside" turns into an odd joined path. I will judge the item as listed, as the LOD check already does, rather than canonicalising the joined path against a root. Where there is no content root, references are relative, so there is nothing to compare a prefix against. The refusal goes before the LOD check so it wins, records the joined path under a new outcome, and shares a hoisted depth. Describe needs a matching case.

The helper has to catch both slash kinds, and components like "..." or ".. " that may be trimmed to "..". It must also catch leading separators, UNC names, and a drive colon at the second character. Dots inside names, ".", and a later colon stay allowed. Tests should pin down that case table. They should also check that nothing is opened for a refused item even when a file exists at that path, and that sibling items still load.